When a player clicks a card that is already face up, open this turn or found earlier, nothing happens. Nothing is heard, so the player gets no response. Clicking such a card should replay its sound, so the player gets feedback and can hear the card again.

In Memo::FeldGeklickt, a click on a field that is no longer in play returns early, and imSpiel(s.KlickFeld) decides that. A click on a card that was already open only emits aufgedeckt when karte(c) differs from the earlier state. In both cases the click ends silently. Whatever listens to aufgedeckt, such as Vorlesen::karteAufgedeckt, which now lets a card's own sound take over from speech, never learns of the click. I don't want to reuse aufgedeckt for this, because its contract is that the click turned the card face up and a card clicked while open stays silent. So I'm adding a separate signal, angetippt(int), that means the click met a card that already showed and changed nothing about it.

I emit it in two places. The first is the early return for cards out of play, using s.KlickFeld. The second is the else branch of the karte(c) != vorher comparison. The rest of the flow stays as it is, including PaarZudecken and setting ErstesFeld. Someone still needs to connect angetippt to whatever plays sounds. Tests should check three things: clicking a found card emits angetippt but not aufgedeckt; clicking the already open first card emits angetippt once; and a fresh flip emits only aufgedeckt.